The test file for the diary book export is meant to exercise TBuchExport on a calendar file without a window, as its header comment says, but it also carries the main-window command tests: the menu entry, the print and export dialog, exporting to a file, printing, and the dialog's refusals. Those need the whole main-window environment, dialog answering and an external PDF-to-text tool, which blurs what this file is for. The window-level tests should live in their own test so this one stays purely about the export logic, while the same behaviour keeps its coverage.

Right now this test class does two jobs. The first part tests TBuchExport directly, with a buffer, a calendar database and calls like Schreibe with a date range and a TBuchFormat, which is what the header comment says the file is about. The second part, under "the command in the main window", holds menuItem, exportCommand, exportOntoExistingFile, printCommand and dialogRefuses. These build an Env, open calendars, queue dialog answers, trigger acliBuchExport, and read the output back through pdftotext or through QTextDocument's Markdown and HTML readers.

That second part drags in a lot. It needs dlgbuchexport.h, mainenv.h, QCheckBox, QDateEdit, QDialogButtonBox, QListWidget, QPushButton, QProcess and QTextDocument, plus helpers that nothing else uses: pdfText, rendered, readBack, the DialogSeen struct, answerBuch, chooseFormat and the kBuchRows fixture. So the windowless tests carry main-window dependencies and the external tool, even though they never open a window. I want the two concerns in separate tests, and I'll move the window tests into a new tst_buchexport_window. The header comment here will point there, so a reader knows where the command tests went.

I could have kept them in one file and used a QTEST flag or a separate private-slots section, but that would leave the includes and the build dependency on the main window in place. A separate test target also lets the pure export tests build against less of the application and fail on their own. The helpers move with the tests that use them. withoutBlanks, everyOffset, kDay, insertRow and the file-reading helper stay, because the remaining tests or shared code still use them. I'll check each one before deciding where it goes.

Some includes have to be added to what stays. Removing mainenv.h and dlgbuchexport.h probably removes transitive includes that the windowless tests relied on, most likely the reading side of the book and direct SQL access. So I'll include buchlesen.h and sqldirect.h explicitly and let the compiler confirm nothing else was being picked up that way. printanswer.h, QStandardPaths and QTemporaryDir stay for now. I still need to check whether anything left in this file actually uses printanswer.h, since printToPdf was used by printCommand.

In the new window test, the behaviour has to come across unchanged, including the edge cases. These are: the pdftotext skip in printCommand; the expectations on the dialog's defaults in exportCommand (the shown month from the first to the last of December, 22 categories all ticked, holidays on, PDF preselected); the existing-file refusal leaving the bytes "schon da" in place; the two refusal boxes, "Der erste Tag liegt nach dem letzten." and "Bitte mindestens eine Kategorie wählen.", with the dialog still open afterwards; and the menu placement right after mmd_Sicherungen, enabled only with an open calendar. The new file needs its own build registration, and the test runner list probably needs an entry too.

As for testing, the new window test should pass with exactly the assertions that are removed here, for all four export formats and for printing. That shows coverage was moved, not lost. This file should then build and run without any main-window or dialog headers and without pdftotext installed. The windowless export tests that remain, such as the one rejecting a range whose last day comes before the first, stay as they are.